With --window --screenshot, the board simulator writes a PNG after every frame that follows a change. Writing a PNG takes longer than a frame, so the board falls behind its own timing while the car is driving. Screenshots and drawing should be throttled so that the board keeps time and the car keeps moving.

Today BoardWindow::frame only takes the current time. Whenever the view is dirty it draws, and if a screenshot path was given it calls saveScreenshot on every such frame. The main loop calls frame between board.advance() calls, so each slow PNG write delays the next due statement. I am giving frame a second argument, spare, which is the time until the board's next statement is due. The caller computes it as *next - now, or an hour when nothing is due. When spare is below kDrawTime (25 ms), frame skips drawing and leaves dirty_ set, so the draw happens on a later frame. A screenshot also needs spare of at least kScreenshotTime (300 ms) and at least 500 ms since lastScreenshot_. This caps pictures at two a second.

A fixed rate alone would still let one write overrun a close deadline, which is why the check against spare is there too. The header comments and the usage text must be updated to say "twice a second at most". Tests should pin down three things: no draw when spare is too short, no second screenshot within 500 ms, and a draw that was skipped still happening later.